Today the only way to open a font in the desktop window is File > Open and its file dialog. There is no way to reopen a font I worked with recently, and dragging a font file from the file manager onto the window does nothing. I want two things. A "Recent Fonts" submenu in the File menu, listing the fonts whose analysis reached Ready, newest first, with a way to clear it. Fonts that no longer exist should drop out of that list. And dropping exactly one font file onto the window should open it, the same as choosing it through Open.

Right now MainWindow builds its menus from kMenu through shell::AddMenuItems and then attaches standard shortcuts. OpenFont starts a worker run and hands the result to RunEnded, which stores the analysis, marks the window ready and refreshes the log. AnalysisRun's return value is discarded in that lambda. The window keeps nothing about which fonts were opened, and it takes no drops. Drops could still land on the LogView, which is a text view and would probably try to insert the dropped text.

For the recent list I want to remember a font only when its run actually reached Ready. That way a mistyped or broken path does not crowd the menu. AnalysisRun seems to return a bool for exactly that. Because the worker runs in one closure and delivers in another, I'll share a small heap bool between the two and pass it into RunEnded as a new parameter. The other choice would be to look at the log or the analysis contents afterward, but that is indirect and fragile. Storage belongs in a separate recent_fonts unit with ReadRecentFonts, SaveRecentFonts and WithRecentFont. The window then only decides when to record, and the ordering and bounding rules can be tested on their own. Paths are stored as absolute QStrings built from fontPath_, so the same file reached two ways collapses to one entry.

The submenu goes right after Open. I'll take the File menu from menuBar()->actions().value(0) and insert before its second action. That depends on kMenu's layout, which I should double-check. The menu is refilled on aboutToShow rather than kept in sync by hand. While filling it, any entry that is no longer a regular file is pruned, and the list is saved back if that changed anything. Items are numbered with accelerators, show the file name, and carry the full path as tooltip and status tip. An empty list shows a disabled "(none)". "Clear Menu" is disabled when there is nothing to clear. Picking an entry goes through RefusedWhileRunning first, like Open does. If the file vanished after the menu was shown, I drop it from the list and still call OpenFont, so the run's own error explains what happened.

For drag and drop, the window accepts drops, and both the LogView and its viewport are told not to. That lets the window's handlers get the event. A single helper decides what counts as a font: exactly one URL, local, and a regular file. Several files, a directory or a remote URL are all refused in dragEnterEvent. I don't check the extension. The analysis can report a bad file better than a suffix test can. In dropEvent I accept first and then queue the OpenFont call, so the drag finishes before a run starts.

The QString/std::string conversion needs a ToPath counterpart to the existing FromPath, using QFile::encodeName to stay consistent. The header needs a recentMenu() accessor for tests, the two protected event overrides, and the new private members.

Tests should cover drops: two files, a directory and an https URL are all refused and leave the log at the banner; one file is accepted, opens, and becomes fontPath(). For recents: opening a, b, a gives a before b, and a missing font is not recorded. Triggering an entry opens it and moves it to the top. Deleting a file removes it the next time the menu is shown. The tests should reset stored recents first, because the list persists through settings.